The program now has newer settings besides the archive ones: a 1000 Hz retest switch, a default noise exposure and a wanted level at the ear. They have to be stored, read, shown and listed by the settings command in the same way as the archive values. An older store that lacks any of them must keep working, with each missing value falling back to its design value. The settings test should expect every one of these values in reading order.

Today the archive rows sit in their own table, kArchive, which is reached through archiveSettingsTable(). readStoredSettings handles that group all together. If the first archive number is missing from the store, every archive row keeps its design value. That works for one block of values written at the same time, but not for values added later one by one. An older store may hold the archive values and still lack the new fit-check ones. So I am widening the table into one "added later" group with a general name, addedSettingsTable(), and reading each row by itself with store.contains(). A separate table for each feature would be the other way, but every caller that loops over the groups would then need another entry for each new table. The groups are read, written, seeded, loaded into the dialog and listed.

findSetting needs to search this group as well, so a name lookup can find the new values. This test builds its expected list from settingsTable() followed by the added table, then checks the line count and the line prefixes. That pins down that the settings command lists the new values last, in table order. A test for reading a store where only some added values are present, and the rest fall back to design values, is probably worth adding.